Several lesson windows each build the "   ---   7. lecke" caption by hand, and three places keep their own copy of which edit and lock colour belongs to each gap kind. These copies already disagree on unknown kinds. Caption and colour rules should each live in one shared place.

Right now alap::Form_Load, b07d1::felir, b07d4::felir and StoryWindow::load each call SetMessages, append the lesson marker and, except in alap, an ending to Title, and set the window caption. Module1::ToggleBox looks gap colours up in its four-entry table and sets no back colour for a kind it lacks. StoryWindow::colourOf and StorySession::looks instead branch on "al" and "h" and quietly fall back to the T colours for anything else. So an unknown kind gets a colour in one place and none in another. The b07 windows also hard-code the solution text instead of using MsgSolution.

I'll put a caption helper on Module1 that takes the window and an optional ending. I'll also add a colour lookup that returns an optional, so a missing kind shows up as empty instead of being guessed. That is better than keeping colourOf's fallback. ToggleBox will use the lookup, and the story code will go through it too. For an unknown kind, StoryWindow falls back to white, and looks() returns false. Tests should check the caption text, including an empty ending. They should also check each known kind in both states, and that an unknown kind gives nothing. The table's second entry is probably "al", which still needs a look.